The sales-screen benchmarks for a large shop (50 000 menu items) only measure time. We have no figure for how much memory the workstation holds once the big menu is cached and it has been in use for a while. When a side step fails, a benchmark also aborts the whole run with nothing said. On top of that, the menu page query leaves out a column the cache now carries.

We want a resident-memory figure after a realistic run of orders on each engine, not skewed by the other benchmarks. We also want side failures reported with a reason, and the query to cover every cache column.

Today the benchmark file runs the menu benchmarks and then the save benchmarks for each engine that `bench_engines_mysql()` yields. Both report only times. In the save path, five things call `std::abort()`: a prepared statement that comes back null (three places), and `save_to_base` or `update_to_base` returning 0. That kills the run with no message, so every later benchmark is lost and there is no hint why. I will replace each of these with `side_failed(...)`. For the prepare failures I'll include `raw->error()`, and for the others a short phrase saying what went wrong. The menu-cache benchmark elsewhere already moves to `side_failed` the same way, so this keeps the suite consistent.

The baseline column list for the menu page query stops at `isdish`. The cache now has an `item_group` column, and the cache benchmark checks that its baseline fills every `MenuCache::kColumns` entry. So I'll add `item_group` here too, so that both sides of the comparison read the same data.

Memory is the new part. If I just read VmRSS at the end of the existing loop, the figure would include whatever the earlier menu and save benchmarks allocated and never freed, and allocator caches as well. That says little about a real till. Instead I'll have `main` start the same executable again as a child for each engine, passing a mode flag and the engine label. The child does only the measured scenario and prints its own `BENCH ... mb=` line. With `ForwardedChannels`, that line reaches the same output the parser reads. The parent treats a timeout (600 s), a crash or a non-zero exit as a failure of that benchmark, and the child sets its exit code through `bench_exit_code()`. The child branch fires only when `argc == 3` and the first argument matches exactly. Its engine is MariaDB when the second argument is "mariadb" and SQLite otherwise. I still need to check that `engine_label` produces exactly "mariadb" for the MySQL side.

The scenario inside the child builds a workstation, loads the schema, seeds 50 000 items and sets the run context (idap, wpid, employee, interface code). It opens a shift row and fills the menu cache, then takes 200 orders. Each order shows a menu page, with the offset cycling through 900 groups of 50. It then runs a search and saves ten lines inside a transaction. Item ids wrap at 49 999 so they always exist. I count the successful saves instead of failing mid-loop. If fewer than 200 were saved, I report the shortfall and print no memory figure, because a figure from a partial run would mislead. The same applies if the cache does not fill.

RSS comes from reading `/proc/self/status` and taking the `VmRSS:` value in kB divided by 1024. It returns 0 when the file can't be read, as it can't off Linux. I'll keep the same parsing that the idle-process benchmark uses on `/proc/<pid>/status`, so the two figures compare. A 0 printed here would look like a result, so perhaps it should count as a failure the way the idle benchmark treats it. I'll weigh that.

To test it, I'll run the binary with the flag and an engine by hand and confirm one `rss_after_200_orders_50k_items_<engine>` line with a plausible figure. Then I'll run it normally and check that each engine gives its line with no double-counting. I'll also check that a forced save failure produces a named failure rather than an abort.